Query results that have to be materialized (computed columns, unions and so on) are still written as a private temporary table. The code makes that table itself in the system temp directory, with a name built from the process id and a counter, calls the table file layer directly, and deletes the file and its lock file with POSIX unlink. This skips the connection's table store, so it only works for a local file-based backend and cleans up by hand. Result tables should come from the connection's own store and be cleaned up automatically, both on success and when building them fails.

Today `ResultCursor::materialize` runs the statement to the end, collecting rows and per-column stats, and builds a `TableSchema` from them. It then invents a path with `result_table_path()`, which combines `temporary_directory()`, `current_process_id()` and an atomic counter. It calls `TableFile::create` and `TableFile::open` on that path, turns durability off, writes every record through a `WriteContext`, and opens a read-only scratch `TableCursor` by path. Afterwards it unlinks the file and its "-lock" companion on both the success path and the failure path. Opening through the cursor keeps the table alive after the unlink, but all of this assumes a POSIX filesystem and one particular file format.

The actual need is that storage is moving behind a `TableStore` abstraction. The dictionary and table-recovery code are switching from `TableFile::create/open/salvage` to a store object, and the static entry points on `TableFile` are going away. So this function can no longer call `TableFile::create`. It has to get its table from `connection->store()`. Rather than have the store create a named table that this function then deletes, I want the store to hand out a scratch table as an owned object. That object exposes the open `file()` and a `location()` the cursor can be opened at. Its name lasts as long as the object, and the data lasts until the last handle to the file goes. That replaces the manual unlink of the file and its lock file, and it takes the naming scheme with it, so `result_table_path`, `<atomic>`, `<unistd.h>` and the process-id header are no longer needed here. I considered keeping a path-based create plus `store.discard` in a catch block, the way recovery does, but a scratch table should not need a visible name that callers must remember to remove.

The cursor then needs to open on the file it was given, not reopen by path, so `TableCursor::open` takes the already-open `file` as an extra argument. Because the cursor holds a shared pointer to the file, the scratch object can go out of scope at the end of `materialize` without losing the data. The explicit `set_durable(false)` call disappears. Whether the store turns off durability for scratch tables by itself still needs a check; otherwise writing large results will wait on the disk again.

With the temp-file handling gone, the big try/catch around the write goes too. If writing throws, the scratch table's destructor cleans up. I keep the per-value handling unchanged: memo bytes get a CRC marker, and a value that `write_value` rejects is set to null rather than failing the query. The row-count guard and the `next_record` counter also stay as they are.

Separately, the step loop that resets `pending_engine_error()`, calls `sqlite3_step` until `SQLITE_DONE` and fails on anything other than a row is repeated here and in the statement runner. I am moving it into a shared `step_to_end` that takes an optional per-row callback. The callers that need `sqlite3_reset` on error wrap it themselves. One difference needs checking: here the failure used `sqlite3_db_handle(statement)` while the runner used `session_->db()`, so the helper should take the handle from the statement.

Tests should cover several things. A materialized result must remain readable after `materialize` returns. No result file is left behind in the temp directory afterward. A failure partway through writing, for example an error thrown from the callback or from the write, must leave no table behind. Values that do not fit their column must still come back as null. Tests should also confirm that a SQLite error while stepping still surfaces with its engine error, with the pending error reset before each statement runs.